The pairing-code generator pulls in the whole TableLink header, which drags in the observable-object machinery, asio awaitables and group-session headers, just to read two constants. The same is true of the settings parser and the handshake helpers. The value types and pairing-code constants should be reachable without the full link class. That keeps dependencies light and builds faster.

Right now makePairingCode reads TableLink::pairingCodeAlphabet and TableLink::pairingCodeLength, so this file includes TableLink.h. That header brings in the ObservableObject base, asio awaitables and the group-session includes. I am moving the configuration structs, the outcome enum and the two pairing-code constants into a small types header in the same namespace. This file then includes that header in place of TableLink.h and uses the unqualified names. I do not want to copy the constants here instead, because the settings parser checks codes against the same alphabet and length. The two must never drift apart. The static_assert that the alphabet has 32 symbols still guards against bias.

TableLink keeps pairingCodeLength and pairingCodeAlphabet as aliases of the new namespace constants, so existing callers keep compiling. The parser, joiner and handshake headers switch their includes to the new header. A test should check that every generated code is pairingCodeLength long and uses only alphabet characters. It should also check that the normaliser accepts every generated code.